When the notifications database file is truncated or overwritten with random bytes, the notifications written since the last checkpoint are thrown away. They still sit in the write-ahead log, which these breaks leave alone. The file should be set aside, the recent rows should come back from the log, and a new database should serve.

In FmdbCorruptTest, the "truncated" case resizes the file to 2048 bytes and the "random bytes" case overwrites it with 8192 bytes of '\x5a'. Both currently expect rowsKept to be false, so losing the notifications page is treated as fine. Only "damaged pages" expects the rows to survive. None of these breaks touches the write-ahead log, though, so rows written since the last checkpoint are still readable there. Treating the whole database as lost just because the main file is unreadable throws away data that can be recovered.

The recovery path outside this test should therefore read the surviving log when it sets a broken file aside. That code still needs a look. In the test, I flip rowsKept to true for the truncated and random-bytes cases and widen the comment to say the page reads either from the file or from its log. I leave the folder case as it is. The test then checks that in each case the old file is moved aside, the new database opens, and the expected rows are back.